When a sheet is saved as comma- or tab-separated text, a formula whose result is a date but whose cell carries its own number format is written the way it displays. That text may not read back as the same date. Formula date results should be saved the way plain date cells are.

Right now `displayText` formats a formula's date result with `DateNumberFormat()` only when there is no `numberFormat`. Otherwise it falls through to whatever format applies. On screen that is correct. The text writer, though, wants "what it shows, dates in the form that reads back as the same date", and a custom number format breaks that for formula cells. I don't want the writer to duplicate the formula branch. So I'm adding a `savingText()` that sets a `saving_` flag (which has to be a mutable member in the header) and calls `displayText(false, …)` with an empty format. The date branch then also fires when `saving_` is set.

The flag is cleared both inside the branch and after the call. That way it can't leak into a later on-screen call, even when the branch isn't taken. The CSV/TSV cell writer should call `savingText()` for everything except empty, picture, overflow and checkbox cells.

A test should check two things. First, a formula returning a date in a number-formatted cell must save as text that re-imports to the same date. Second, the ordinary display of that cell must stay as it was.